The source is not laid out in one consistent style. Some switch statements pack a case label, its statement and its break onto a single line. Elsewhere, long expressions, declarations and test rows run well past the width used in the rest of the code, and some are wrapped by hand with operators at the start of the line. This makes diffs noisy and reviews harder. It also means anyone running the project's formatter gets unrelated churn. The code should be reformatted to the project's standard layout across the affected files, with no change in behaviour.

In ControlCharsToNames, each case of the switch on c.unicode() sits on one line: label, append of the bracketed name such as {STX} or {CR}, and break. CommLog::logall is half and half. Cases 4 and 5 are already written over several lines, while cases 1, 2, 3 and 6 and the default that returns are squeezed onto one line each. The formatter puts every label on its own line, with the statement and break indented under it. That is all I want here. The cases, the names, the order and the early return for unknown directions all stay exactly as they are.

I could leave single-line cases alone with the formatter's short-case option. That would keep this file as it is, but the project would then carry two switch styles, and the next person to reformat would undo it. I'd rather accept a taller function than make an exception. The only thing to get right is the default in ControlCharsToNames. It has no break, so it should end up as a plain `out += c;` under its own label, with no break added. Adding one would be harmless, but I don't want to change any tokens.

The same reflow applies to the other files that change with this one. NamesToControlChars gets its name table re-packed and its long replace call wrapped. The test data rows get their adjacent string literals split, which is ugly but keeps the literals' meaning. I need to be careful that splits like "\x02" followed by "1H" stay as separate pieces, because joining them would change the hex escape. The Model enum gets expanded, and the long Identification concatenations are rewrapped with the + moved to the end of each line. One comment in H912 gets split across two lines and should keep its words.

None of this needs a new test. What matters is that the existing ones still pass unchanged in meaning. controlCharsToNames_data, lineFormats_data with its direction 7 case, and appendsToTheSameFile should all still pass, and the simulator frames should be the same as before. A rebuild and a full test run is the check.